Local video outputs drive their media player on the program's main thread, so slow player work can hold up the window and the rest of the interface. Playback should run on its own thread, and the CasparCG local output tests should still prove two things: a reconnect silences the old window, and a freeze end action leaves the clip paused.

Right now these tests reach into the window's QMediaPlayer through player() and assert its playbackState straight after the call. In the reconnect test that is the earlier window right after setup again. In the cue end action test it is the output right after stopCueOnLocalOutput with freeze. Once the player lives on another thread, the window can no longer hand out the player. It can only offer a copy of its state through playerState(), with fields such as playbackState. Commands reach the player asynchronously, so that state changes a little later and an immediate check would be flaky. I could make the window block until the player thread answers, but that brings back the stalls the move is meant to remove and invites deadlock.

Instead, each check polls with QTest::qWaitFor and a 5000 ms limit. The reconnect test waits until the earlier window's state is no longer PlayingState. It also counts a null QPointer as silent, because the old window may already be gone. The freeze test waits for PausedState. The manager's own bookkeeping, playbackStates and currentMedia, keeps its immediate checks, since it is still updated at once.